When a stored high-score run ends, or its list is restored from the store after a filter, the rows appear in the order they were found instead of best first. The list should show the highest scores first, with the score column's sort arrow showing that order. A header click should still re-sort by any column.

Right now sortOnHeaderClick only ties a header click to the model's own sort, and the arrow appears only after a click. When the controller orders the list itself, for example by score descending at the end of a run, nothing updates the header. It keeps showing a stale arrow or none at all. I want a small helper beside sortOnHeaderClick that sets the sort indicator on a chosen section without a click. I will block the header's signals while it sets the indicator. The sortIndicatorChanged handler would otherwise call model->sort again on rows that are already in that order. Because the indicator is set, the next click on that column reverses the order. Section -1 clears the arrow. I also repaint the viewport so the change shows at once.

The controller has to clear the arrow at the start of a run and at the start of a restore. It also has to sort by score and show the arrow when a run finishes and when a restore finishes. A run over every candidate probably has its list sorted already, so only the arrow is needed there. A test should check three things. First, rows are in non-increasing score order with a descending arrow on the score column. Second, the store keeps the order the rows were found in. Third, a name-header click still re-sorts.